When close(2) fails on the DST or mini file while the logger closes it at the size limit, the failure is lost. The descriptor is already gone, so when the next call finishes the owed close it finds nothing open and simply moves on. Writes that never reached the disk go unreported. This also happens when the next event starts a new run. The next call, of this run or another, should return -1 exactly once for that close and file nothing, with ErrorFull or ErrorMini naming the file and error. The call after it should go on in the next file. CloseFullMini should report it the same way.

Today WriteFullMiniKepir files the event and then calls CloseFullMini once the file reaches its limit. If that returns a code, it sets closeOwed, and the next call of the same run calls CloseFullMini again before doing anything else. CloseFullMini closes the mini file, flushes the directory and closes the DST file, in the order rules() gives. It then moves to the next file number, and it clears closeOwed only when all of that succeeds. This works for a failure that can be retried, such as a full disk. It does not work for close(2). A close that fails still releases the descriptor, so on the retry closeIfOpen sees no open file and has nothing to do. The number then moves and the failure is gone. The run-change path is worse still: changeRun closes everything on its own and never looks at closeOwed.

The failure has to survive until a later call can return it. The file stream is the natural place to keep it, because its error message already names the file and the errno. I am counting on the file stream keeping a failed close until takeCloseFailure is called, once, and forgetting it when the stream is renamed or opened again. Since it is forgotten on reopen, it must be taken before dl_dst or dl_mini is opened for the next file. That constrains where the check goes in WriteFullMiniKepir: it must come before the open calls.

I will split the body of CloseFullMini into an internal closeFiles that keeps the current ordering and closeOwed handling. The size-limit path calls closeFiles directly, so a failed close(2) stays kept in the stream. The event is already filed, so this failure is not that call's to report. keptCloseFailure walks both copiers and returns -1 for the first kept failure it takes.

Every other path has to avoid reporting the same failure twice. When a call meets the failure itself and returns the code, any kept copy must be discarded. A small reported wrapper does that. finishOwedClose first returns a kept failure, then does the rest of the close through reported. CloseFullMini uses finishOwedClose when a close is owed, and otherwise reported(closeFiles()). On a run change, if a close is owed, the kept failure is returned first and the call files nothing. The files are already closed, so the call after it goes through changeRun normally. An alternative would be to return the close code at the limit itself. That would make a filed event look failed, and it would conflict with sizeLimitReturnsClose, which returns the byte count only when the close succeeds.

One edge case needs a closer look. If the mini close fails first in the Acquisition order, the DST file may still be open. The next call then reports the kept failure and files nothing. The call after that still owes the close and finishes it through closeFiles, which should land the event in the next file. The header comments for WriteFullMiniKepir and CloseFullMini need to state this contract, including that writes may be lost.

Tests should fail close(2) once, for the DST file and for the mini file, in both logger variants. At the limit the event is filed. The next call returns -1, its error message names the file, no files change and nothing reaches the partition. The call after that files into the next file number, and a final CloseFullMini and CloseKepir leave exactly the filed events. A run change after the failed close also needs a test. At the file-stream level, tests should pin down that the failure is kept, taken only once, and forgotten when the stream is renamed or reopened.